The main-window converter tests save their screenshots under the "bases_" prefix, as "bases_converter" and "bases_converter_menu". This happens because their fixture is a copy of the number-bases fixture, which repeats the same window setup, key typing and screenshot helpers. The converter pictures should be named for the converter, so they can be told apart from the bases pictures at a glance. Both fixtures should also get this common setup from one place, so the two cannot drift apart again.

At present WindowMainConverter and WindowMainBases each derive from MainWindowTest and each write the same code. SetUp opens the main window into `w`, `type` forwards to pressKeys, and `screenshot` prepends "bases_" before calling WindowTestKit::screenshot. The converter copy kept the "bases_" prefix, and that is the cause of the misnamed pictures. Changing one string would fix the symptom but leave two copies of the setup to drift again. I want one shared fixture next to MainWindowTest, called OpenMainWindowTest. It opens the window in SetUp, exposes `w` and `type`, and builds screenshot names from a prefix. Each concrete fixture then passes its prefix through its default constructor: "bases_" for bases and "converter_" for the converter.

I pass the prefix as a constructor argument rather than through a virtual hook. gtest default-constructs the fixtures, so a one-line constructor in each fixture is enough. The prefix is stored privately and moved in, which means the shared header needs <utility>.

Two names need care. The menu test saves `menu.picture` by calling WindowTestKit::screenshot directly, so the prefix never touches it, and I have to change its literal to "converter_menu" myself. The length-table test calls screenshot("converter"), which with the new prefix would give "converter_converter", so I rename it to "length_table". The bases pictures keep their old names. Any stored reference images or docs that use the old converter names probably need a look. The existing assertions on the tape, the LCD and the menus stay unchanged and still pin down the behaviour.